The picture canvas ignores the keyboard, so the only way to shift a drawing is with the mouse. Users want the arrow keys to move the picture whenever the canvas has focus, with Shift held as a variant, so small, precise nudges become quick and repeatable.

Canvas, a QFrame, handles mouse and drag-and-drop events today and passes each one on as a signal. It has no key handling at all, so arrow presses fall through to QFrame. I keep to that pattern. I override keyPressEvent and emit one arrowKeyPressed(key, shiftHeld) signal for Left, Right, Up and Down. Every other key goes to QFrame::keyPressEvent, so the usual handling is untouched. The form decides what a press means, the canvas does not. A signal per direction would multiply the connections for no gain. Shift goes through as a bool and any other modifier is dropped.

A frame never takes focus by default, so the form has to give Picture1 Qt::StrongFocus. It then needs to connect the signal to a handler that shifts the picture, probably reusing the existing shift logic. A test should focus the canvas, send each arrow with and without Shift, and check the key and flag emitted. Other keys should emit nothing.